The updater's download worker reaches straight into the system for its temporary files. It creates the temp file in the system temp folder, copies it over the destination, and removes it afterwards, with no way to route those steps through the file-system abstraction that the rest of the updater already uses. As a result, no test can see or steer where a download is staged, how it is installed or whether it is cleaned up. It should also be possible to make installation fail on purpose. The worker should take its files the same way it takes its internet.

Today CQVDownloadThread is built from a platform::Internet only. In Download it makes its temporary file with platform::CreateTempFileIn(platform::TempFolder(), "zsu") and holds it in a platform::TempFileGuard. It installs the result with platform::CopyFileReplacing. When it cannot create a temp file, its error text names platform::TempFolder(). All three are free functions tied to the real system. A test can check only the end result on disk. It cannot observe the temp path, the install call or the cleanup, and it cannot make the install step fail without arranging a real filesystem failure.

The page code already takes a platform::FileSystem, with RemoveFile, Locate, MakeFolder and similar. The natural step is to give the worker a FileSystem& as a second constructor argument, stored as m_files. The interface probably needs to grow TempFileFolder, CreateTempFile and InstallFile so the worker can do everything through it. I prefer that to keeping TempFileGuard and merely injecting a folder, because the guard removes the file behind the abstraction's back. A small RAII holder, TempDownload, that calls m_files.RemoveFile on destruction keeps all three steps on the same seam. It still cleans up on every early return: a failed open, a failed check or a failed install. An empty path from CreateTempFile must not trigger a remove. The install error string comes back from InstallFile and still goes into FailWith(kErrorCheck, ...) with InstallFailed set.

Every existing construction in these tests gains platform::SystemFileSystem() as the second argument: the fixture's worker, the hanging workers in the stop test, both workers in the delivery test, and the proxy-text worker. Any fake FileSystem elsewhere, such as the download-page test's fake, must implement the new members. It can refuse downloads outright, since the page never asks for them.

The new test wants a recording file system that delegates to the real one. It creates temp files in a TempDir via platform::CreateTempFileIn with the given prefix, and it logs "temp", "install" and "remove" calls. A refuseInstall flag makes InstallFile fail with a known message. Against a canned internet, I connect and then run two downloads. The first lands in file.bin with the expected 5000 'z' bytes. In the second, the refused install has to surface as WM_DL_ERROR with kErrorCheck, InstallFailed set, GetErrorText equal to the test's message, and no other.bin on disk.

The cleanup check is where care is needed. The holder's destructor runs when Download returns, and that may be racing with the message the test waits on. So I read the call log only after posting WM_DL_STOP and polling HasEnded. Then there should be exactly six calls, each run being temp, install and remove. Each temp path starts with the folder's "zsu" prefix. Each install names the matching temp path and destination, and each remove names the same temp path. Finally, no "zsu" files remain in the folder.

I only need platform/files.h added to this test's includes. The worker source itself moves its CFile include to the fileio location and drops the now-unused platform file headers, which is worth confirming compiles.